Name hashing seeds itself from std::random_device the first time any name is hashed. On a platform with no entropy source, that constructor or call throws, and the failure escapes from an ordinary lookup. Hashing should still work there, with a seed that is simply less random.

Right now hashOf builds its static seed inline from two std::random_device temporaries, one for the high 32 bits and one for the low. The standard allows random_device to throw, either when it is constructed or when it is called, if no entropy source is available. When that happens, the exception escapes from the initialiser of a function-local static. The lookup that caused it gets an exception it has no reason to expect, and because the static was never initialised, the same thing happens again on the next call. I'll move seeding into a helper, processSeed. It uses a single device for both halves and catches std::exception. In the fallback it mixes the address of the function with the address of a local variable, shifted left by 16. That is weak entropy, but on systems that randomise addresses it still varies between runs, and hashing only needs a per-process seed, not a secret one. I'll include <cstdint> and <exception> for uintptr_t and std::exception.

A test can't easily force random_device to fail. What it can check is that hashOf is stable within a process and ignores case.